When a serial adapter is pulled out, or the pseudo-terminal on the far side closes, the port keeps failing every read and write as if it were an ordinary timeout. The operator is never told plainly that the line is gone. The link keeps waiting out its ready-byte silence before it gives up. A permission refusal on open only lands in the trace, although it is the one failure the operator can fix alone. The port should recognise a hang-up, say so once, and drop the connection until it is reopened. A reopen that happens during a wait should be noticed.

Today the port's I/O results distinguish only Ok, DrainTimedOut, TimedOut and Failed. A dead line (EIO, ENXIO, ENODEV or EPIPE from an unplugged adapter or a closed pty) therefore looks like any other failure. AwaitDeadline only waits out the byte's time so a retrying caller does not spin. It returns nothing, and it wakes only while `reconfiguring_` is set. If a reopen starts and finishes before the waiter runs again, the wait never learns the handle changed, and it sits until the deadline on a handle that has been replaced.

I will add a HungUp result and two atomic flags. `hungUp_` is exposed through LineHungUp so the link worker can stop waiting for a ready byte that will never come. `hangUpReported_` makes sure the operator is informed exactly once. NoteHangUp sets `hungUp_` and clears `connected_` in one step. ReportHangUp uses an exchange so that concurrent callers cannot both send the message. Both flags are cleared only inside OpenPort on a successful open, so only a new open clears the state, which matches the comment on LineHungUp.

For the missed-reopen case I will not rely on the `reconfiguring_` flag alone. I will add a `reconfigurations_` counter, guarded by ioMutex_, and bump it when a Reconfiguration ends. AwaitDeadline snapshots the counter and returns true if it moved or a reconfiguration is in progress. The caller then resumes on the new handle instead of giving up. A plain bool would not work here, because it could be set and reset between two wakes.

I also want a StaysQuiet(span) helper. It returns true when no byte arrives within the span and consumes a byte that does arrive. I still need to check which callers in the worker use it.

On the open side, EACCES and EPERM get their own path that calls owner_.Inform with the permission message instead of only tracing it. The group hint leaves OpenFailureText.

Tests should run each fault through the window's commands: a hang-up partway through a command should show the hung-up message once and fail within its bound, and a chmod'd device should show the not-permitted box.